Passing a large str argument is slower than it should be. Encoding it to UTF-8 runs on one thread with the GIL held, and roughly half that time goes to faulting in the fresh pages of the output buffer one at a time as they are first written. I want large strings to encode noticeably faster without changing the bytes produced, without touching memory that is never written, and without risk when the buffer grows or moves. Small strings, old kernels and systems that cannot spare a thread should keep working as they do today.

Today `encode_utf8` reserves `length + length / 8` bytes in the `core::ByteBuffer` and walks the str in slices of `slice_characters`. Each slice is tried as Latin-1 and widened by hand. If a slice is not Latin-1, the code clears the error, encodes the whole str with `PyUnicode_AsUTF8String`, clears `out` and starts over. Almost every byte it writes lands on a page the process has never touched. Each first touch is a page fault, taken one page at a time on the thread that holds the GIL, and that is the cost I want to remove.

Releasing the GIL is not possible here because every slice goes through the Python C API. Populating the pages on this same thread, through a flag at allocation or a single `madvise` up front, would be faster than separate faults but would still sit on the critical path. So I will move the faulting onto a helper thread that runs `madvise(MADV_POPULATE_WRITE)` over the buffer's free room while the encoder fills it. Populating a page does not change what it holds, so the two threads may work on the same page at once. The helper works in 2 MiB steps and checks a relaxed atomic stop flag between steps. Because `join` gives the ordering that matters, relaxed is enough.

I will cap the range at `length` bytes, never more than the room there is. Each character takes at least one byte, and any pages past that may never be written, so populating them would only add to resident memory. The start is rounded up to a page and the end rounded down, so the partly used first page and the uncertain last page are left alone. Below 1 MiB I won't start a thread at all, because the work would finish before the thread did. If `std::thread` throws `std::system_error`, or `madvise` fails on a kernel without `MADV_POPULATE_WRITE`, the helper does nothing and the pages fault as they do now.

The real hazard is the buffer moving while the helper still points at its old block. I stop the helper when the room left falls under `4 * slice_characters`, since a slice can take up to four bytes per character and the next append could grow the block. I also stop it before the whole-string fallback, which clears and refills `out` with output that may be larger. The destructor stops and joins as well, so the early `return false` paths and any exception out of an append cannot leave a thread running against the buffer. I still need to check whether anything else in the loop can reallocate `out`, and whether the build already links threads.

Beyond the new includes and the helper class, the call site needs only three changes: construct the helper after `reserve`, check the room at the top of each slice, and stop the helper before the fallback. The Latin-1 widening and the fallback stay as they are, so the output should not change.

Tests should pin down that the encoded bytes are exactly right for strs above and below the 1 MiB threshold. They should cover pure ASCII, Latin-1 text, and text that forces the fallback partway through a large string. One case should also bring the buffer close to its capacity so the early stop is exercised. Speed is hard to assert in a test, so I will check the gain separately.